The inline assembler dialog fails while the target program is running. The dialog fills its address field from the program counter, for example "0x00000364", but in that state gdb evaluates no expression. The text is then not taken as an address, and it goes to the assembler as an instruction. A plain decimal or hex number should always count as an address, whether or not the target can evaluate expressions.

InlineAsm::Run treats its argument as an address only when m_target.address exists and succeeds on it. That callback goes to gdb, and gdb evaluates nothing while the program runs. So even the dialog's own text, taken from the program counter, falls through to the instruction path. The fix is to read plain numbers locally, before asking the target. I keep the target callback as a fallback for symbols and expressions. I don't make the dialog hand over a separate address value, because users type numbers too, and the same failure would hit them.

The local reader accepts "0x" or "0X" followed by hex digits, or plain decimal digits. It refuses an empty digit part, anything over 16 digits, and any stray character, so "0x" alone or "12abc" still go to the target or the assembler. Sixteen hex digits cannot overflow 64 bits, and since decimal is held to sixteen digits too it cannot either, so the decimal overflow check before each multiply never fires. The existing check that refuses values above 0xFFFFFFFF stays in place and now covers parsed numbers too. A test should pin "0x00000364" and "868" to address 0x364 with no target callback, refuse an oversized number with the "no address of the target" message, and keep a mnemonic like "nop" on the instruction path.